When the long-home-folder test's proposed album root is refused, the test does not end cleanly. The refusal's message box is never answered, and the failure does not say why the root was refused. A refusal should fail the test at once, with the message text, and no second dialog should be tolerated.

Right now the driveDialog lambda in ALongHomeFolderTakesTheProposedRoot counts calls and wraps dialog.OnNext() in EXPECT_TRUE. After that it returns ChosenPath() no matter what. If OnNext refuses the root, a message box comes up and nothing scripts an answer, so the test probably waits on it. Even when it does return, the failure only reports that OnNext was false, not why. The lambda also accepts repeated calls without complaint.

I'll script the message boxes with zeltest::ScriptedMessageBoxes answering IDOK. That way a refusal's box is answered, and its text ends up in boxes.shown. When OnNext fails I'll add a failure that quotes the last shown text, guarding against an empty list, and return an empty string so the app goes no further. A second call to the dialog becomes a failure too, returning empty. The lambda needs an explicit std::string return type because a bare `return {};` gives the compiler no type to deduce.